When a save or settings file cannot be written, the write fails silently, so players never learn why their records or settings do not stick. Crash-interrupted writes also leave stray temporary files beside the target. Report each failure once, with the path and the reason, and clean up those leftovers.

Right now file_write_atomic writes a temporary file in the target's folder, flushes it and renames it over the target. On failure it returns -1 and the old file stays intact, but nothing says why. A save that fails at every level-up should report once, naming the path and the strerror reason on stderr, and stay quiet until a write to that file succeeds again. So I keep a small fixed table of paths that have already been reported. When the table is full, every further failure gets reported, because reporting too often beats going silent. An empty path writes nothing and reports nothing.

A crash between creating the temporary file and renaming it leaves the temporary behind. I name temporaries NAME plus a dot, six mkstemps letters, and ".partial". With that exact pattern, remove_partial_writes can delete only true leftovers: regular files, never folders, and never names whose letters are the wrong count or not alphanumeric. The map and system-save loaders should call it before they read. Tests need to pin down the exact stderr text, the once-only behaviour, the reset after a success, and the list of which names get removed.